A CPolicyNode can be copy-assigned, but that path has to hand-manage who owns the private DOM document and what cached state survives. That is easy to get wrong. Callers can already copy-construct or Clone a node, so assigning one node over another should be rejected at compile time.

The copy constructor already deep-copies the other node into a private document, and Clone covers polymorphic copies. Assignment is a separate path. It builds a temporary copy, assigns the CPolicySource base, and clears its own DOM node with SetDOMNode(nullptr). It then takes the temporary's node by toggling SetOwnsDocument on both objects, copies m_schemaVersion, and calls ClearCache. Whether the old document is released correctly depends on how the wrapper's SetDOMNode handles an owned document, and that still needs a look. The other base class's state is handled only through those setters, so any new member or base field is easy to miss.

I could try to harden the operator. But copy construction plus Clone already cover what callers need, so I am declaring operator= deleted in the header and dropping the definition. Any existing assignments will then fail to compile and must move to copy construction or Clone. A test should pin that std::is_copy_assignable<CPolicyNode> is false, and that a copy-constructed node still owns an independent document with the same schema version.